The NF-e filling needs the same payment group (pag) as the NFC-e filling, but today the code that turns a sale's payment records into payment lines is tied to the NFC-e filling alone. A 55 note therefore cannot get its payment lines without copying that logic and risking the two drifting apart. The payment lines should be one of the sections shared by both fillings, built from the sale the same way for model 65 and model 55.

Right now the NFC-e source builds the pag group. A helper in its anonymous namespace, `pagamento`, makes a line paid at once (indPag "0") with a tPag and a value. `PagamentoSemValor` empties `pag` and, for a return, complement or adjustment, pushes one "90" line and returns true. `LinhasPagamento` sums the non-"troco" records, maps each record type to its tPag (credit 03 and debit 04 with a card of tpIntegra 2, vale 05 with its xPag, gift voucher 12, cheque 02, PIX 17, cashback 99 with its xPag, anything else 01), skips zero values and change records, and returns what is still unpaid. It sets vTroco only when nothing is missing.

I will move these into the shared-sections file. Its header already holds the sections both fillings use. Having the NF-e filling include the NFC-e header would couple the two fillings, and a second copy would drift. The helper becomes public as `LinhaPagamento`, since the NF-e side will probably want to build single lines too. The opening comment of the header should now list the payment lines among the shared sections. The NFC-e source loses these definitions, along with includes it no longer needs. Any declarations in the NFC-e header probably need to go, and callers need a look so nothing is defined twice.

The behaviour has to stay exactly the same. Tests should pin down that the "troco" records are left out of the sum, that the change lands in vTroco only when the total is covered, and that the shortfall comes back otherwise. They should also cover zero-value records giving no line, an unknown type paying as cash, and the three finalidades giving a single "90" line.